The report font shrinks itself when a line would run past the right edge of the page, but that rule only works against a real QPrinter and QFont. No unit test covers it, so a change to the shrinking steps or the lower limit can slip through unnoticed. The font family name is also typed out by hand here and again in the application look and feel. I want the fitting rule checkable with simple, predictable text measurements, and the text font named in one place. The printed result must stay as it is: 10 points when everything fits, never below 4.

Right now reportFont starts a "WenQuanYi Zen Hei Sharp" font at kPointSize, 10. For up to four rounds it measures the widest line through widestLine, which runs placeOnPrinter on each line with QFontMetrics on the printer. If the widest line is wider than the report area and the size is above kSmallestPointSize, 4, it scales the size by pageWidth / widest * 0.98, clamped at 4. The arithmetic is fine. The trouble is that the loop can only run where a QPrinter and real font metrics exist, so the rule itself is untestable.

The report layout side already keeps placement pure. placeLine takes a column width and a TextWidth function, so it does not care what unit it measures in. I'll move the rule there as fittingPointSize. It takes the lines, a page width, and a SizedFont: two functions that give the column and a text's width at a given point size. A plain width function is not enough, because the loop has to re-measure at each new size. Passing a QFont would drag Qt into the layout code and make testing hard again. The constants move to the header as kReportPointSize and kSmallestReportPointSize, and widestLine moves alongside into an anonymous namespace.

On the printer side, a helper builds the SizedFont from a QFont copy set to the requested size and measured against the printer. The column stays at least 1, as averageCharWidth was clamped before. placeOnPrinter reuses the helper at the font's own pointSizeF, so placement and fitting measure text the same way. The lambdas hold the printer by reference. That is fine because the SizedFont is used and dropped inside reportFont and placeOnPrinter, but it must never be stored.

The family name should not be spelled twice. I'll take it from diagram::kTextFont in diagram/text_font.h, probably the name the diagram already draws with. The look-and-feel family list should put the same constant first, ahead of its fallbacks, so the window, the diagram and the report all agree.

A test should use a linear fake font, with widths proportional to the point size, so the expected sizes can be worked out by hand. One line of 40 columns starting at column 4, at half a unit per point, is 220 wide at size 10. A page of 1000 keeps 10. A page of exactly 220 must also keep 10, since the check is "at most the page width". A page of 110 should stop after one round at 10 * 110 / 220 * 0.98, because the next measure fits. A page of 10 must stop at 4.